Two checks live only inside Judge's lambdas, so nothing else can reuse them or test them on their own. One decides whether a breakdown box is the circuit's own because every run that showed it stayed within that run's circuit bound. The other decides whether a "Projected switching frequency differs significantly" warning reflects a real factor-of-two miss. I want both available beside CircuitBound so other judgements and tests can call them, with unchanged verdicts and note texts.

Today Judge's circuitOwn lambda walks the turn-on run, the steady run and, when hasLong is set, the long steady run. For each breakdown whose box matches, it requires the absolute voltage to be at most kBoundSlack (1.05) times CircuitBound. It keeps the largest voltage and its run to build the note, and returns false when nothing matched. The farClock lambda first checks that the variant is "load" and the text is right. It then reads r.on's windowPeriod and targetPeriod, calls them far when one is at least twice the other, and writes a note. Because both lambdas capture the row, they can only be exercised through Judge.

I'll move each into a free function next to CircuitBound that takes EdgeFigures. The breakdown check takes an initializer_list of run pointers and skips nulls, so the optional long run can still be passed as null. kBoundSlack moves with it because nothing else in Judge uses it. The clock check keeps only the box-text and period logic. The "load" variant test stays in Judge because it is about the row, not the figures. Its note now says "the run switches" instead of "the turn-on switches", since the function no longer knows which run it was given. The header needs the new declarations and an include for initializer_list.

Tests should pin down several cases. A breakdown just under 1.05 times the bound passes and one over it fails. A box no run showed gives false. Null runs are skipped. The note names the worst voltage with its own run's bound. Periods exactly twice or half the target count as far. Any other box text leaves why empty.